The tests for the version-file lookup build every line of the installed file by hand by concatenating the date constant, the "::" separator, the key=value text and a newline. That repetition buries what each test is actually checking, and the reload test repeats the same install-and-check step three times. I want these tests shorter and easier to read, with exactly the same behaviour covered: reload rules, the lookup order, date selection, hostile input and keys or dates that survive a reload. Nothing in the code under test should change.

Almost every test here writes a version file through `install`, and most lines in those files have the same shape: `std::string(kDate) + "::" + something + "\n"`. Spelled out each time, that prefix and suffix are the noisiest part of the file, while the part that matters is only the key=value text. A small file-local helper that takes that text and returns one full line dated `kDate` removes the repetition. I would rather add that than a variadic or multi-line builder, because several files mix `kDate` lines with lines carrying other dates or broken lines, and plain string concatenation already reads well once the common case is short.

The reload test installs three files in a row and checks after each that `version` is still "1.0": first at time `t`, then unchanged at `t`, then moved back to `t - 100`. That is one step repeated over a table, so I want a range-for over pairs of line and mtime, with structured bindings. The first pair needs `std::pair{...}` spelled out so the braced list can deduce its element type, and the other two pairs then convert to it. With the line itself as the failure message, a failure still names the step that went wrong. A comment above the loop keeps the point that the second and third files must not be read. The forward step to `t + 1` and the check that the reload starts from an empty table stay as they are.

The mixed-dates test needs the most care. The 1999, 1992 and "Sat Foo" lines, the "no separator" junk and the "garbage date" line do not use `kDate`, so they stay as literals. The padding in `summary= first ` has to survive the helper unchanged. The chain must begin with a `std::string`, which it does because the first piece is a helper call, so every later `+` on a literal is valid. The last line, `summary=second`, has no trailing newline in the file today. That probably matters, since it tests an unterminated final line. So I build it from `kDate + "::summary=second"` and not through the helper, which would add a newline.

In the hostile-file test, the oversized value becomes a single helper call. The "cut at 255" and "nearly a whole line" comments stay. The random bytes and the final newline stay as they are.

In the last test, the first install also writes a `when=` line that nothing reads before the next reload replaces the table. I can drop it, and that install shrinks to just `a=b`. `when` is only read after the third install, which writes its own `when` line. There the value is the date text itself, so I have to write `"when=" + std::string(kDate)`: if `kDate` is a plain character array, adding a literal to it would be pointer arithmetic and would not compile. The local `d` copy of the date then has no other use and goes away.

All assertions and message texts that stay keep their expected values. The only intended differences are the reload test's messages, which become the line text, and the unread `when` line that is gone. What the tests pin down stays the same: no reload unless the mtime moves forward, a fresh table after a reload, newest-date selection and exact-date lookup, tolerance of hostile input, and keys or dates handed out earlier still working after a reload. Running the suite before and after should show the same passes.